On the typing-speed chart, point labels get cut off. The "最快" label on the fastest page is clipped at the plot's edge. The orange squares for pages with a wrong clock sit at the ends of the axis, and their long "日期有误：date" labels get clipped too and crowd the plot. Both sets of labels should show in full and stay short. The chart should still explain what the orange squares mean.

Today the chart draws the best page as a scatter series labelled "最快 @yPoint". Pages with a wrong clock are drawn as hollow orange squares, one series per date, each labelled "日期有误：" followed by the date. These squares are pinned to the left and right ends of the date axis. The fastest page sits near the top of the speed axis, which speedAxis only extends to a tenth above the fastest speed. Point labels are clipped to the plot area by default, so anything at the edge loses its label. I'll turn off point-label clipping on both the best series and each per-date apart series.

The long "日期有误：" prefix is what makes the edge labels spill. I'll reduce each apart label to just the date. The explanation moves into the chart title, which the plot builder now extends with the count of misdated pages when there are any. I'll reword the comment to match. Raising speedAxis's headroom from 1.1 to 1.15 gives the top label room. The ranking test should pin down two things: that a fastest speed of 70 now yields a top of 100 with 6 ticks, and that the title mentions "2 页的日期有误".